When the last tray icon unit goes while another procedure has been put on the top-level window after ours, our procedure has to stay in the chain. It keeps passing messages on. But the next tray icon unit created for that window then hooks the window a second time. That stacks a second copy of our procedure on top, replacing the other program part's procedure as the window's procedure. It can also re-add icons twice when the taskbar restarts. A new unit should reuse the procedure already in the chain. The other procedure should stay on top, and each live unit should be re-added exactly once.

Today `createTrayIconUnit` hooks the top-level window whenever `g.hook.window()` is empty. The existing tests show that our procedure comes off when the last unit goes, provided it is still on top. When something else has subclassed the window after us, ours cannot come off, so it stays and forwards messages. In that case `g.hook` probably no longer reports a window, even though our procedure is still in the chain and still serves whatever units are live. The next unit sees an empty hook and attaches again. That probably puts a second instance of our procedure above the later one, so TaskbarCreated would reach two copies and produce duplicate shell calls.

Instead of adding separate bookkeeping in the global state, I'll use the window property under `kHookKey`, which our procedure leaves on the window, as the sign that it is already there. I'll fold the whole check into a small `hookTopLevelWindow(child)` helper. It returns early if `g.hook.window()` is set, finds the top-level window with `topLevelAbove`, and attaches only when `GetPropA(top, kHookKey)` is absent. I still need to confirm that the property really survives in the left-in-chain case and that it is cleared when the procedure actually comes off. Otherwise a later unit would never hook at all.

The test puts `laterProc` on top after one unit exists, then destroys that unit. It should pin down four things. The window procedure remains `laterProc`. TaskbarCreated still reaches both `laterProc` and the window's own procedure, and no shell calls are made with no units live. After a second unit is created, the window procedure is still `laterProc`, not ours again. Finally, a TaskbarCreated produces exactly one shell call, for the new unit's child window.